The friend list's session is not tied to the account that is logged on. Today it starts once with the lobby, and a switch of account does not write the leaving account's relation marks back to the shared relations file. Each logon should name its account and start the session again. A switch should stop it and save that account's marks without touching other accounts' entries, so marks are not lost or mixed between accounts.

Going by the startup test's old expected record of "create, start, stop, stop, release", the friend list is started once with the lobby and never told which account logged on. The relations file is shared by every logon. So a switch of account probably leaves the leaving account's marks unsaved, or saves them without regard to whose lines they are. I want the session to follow the logon: a logon of player1, a start, and on the switch a stop that writes player1's lines back. The other accounts' lines stay as they were, and the leaving account's lines come after them. Then the next logon names player2 and starts again. The startup test's expected record has to change to match that sequence.

In the plaza end-to-end test I seed relations.txt in binary mode with a player1 line and a player2 line, each tab-separated and ending in CRLF. After the switch, and before the next logon, I compare the file byte for byte. It should hold the player2 line first and then the player1 line. That pins down three things: the other account's line is kept verbatim, the leaving account's marks come back unchanged, and the CRLF endings survive. The tree still empties on the switch and fills once on the next logon.